When the demo drawing is opened as a project, several of its components show empty design values in their forms. This happens because their built-in inputs are zero. The affected components are the two structures placed near the end (VBE and VMU) and the two catchment areas (AEO, AEK). The demo should instead open with plausible sizes, sub-areas and runoff parameters, so that its forms, sheets and simulations show meaningful numbers.

BuildDemoDrawing creates shapes through the model and links the nodes kem, kes, ker, aeo and aek to the rain gauge. It never touches the elements behind those shapes. Every component therefore keeps its built-in inputs, and for VBE, VMU, AEO and AEK those are zero or empty. I fill them right after the shapes are laid out. I get to each element through ElementOf and dynamic_cast. That call returns null when the drawing is a plain CAD model without elements, so every block is guarded and is skipped in that case. The basin and the trench have no local variable. I reach them by position, as m.Items(m.Count() - 4) and m.Count() - 3. That depends on the current insertion order, and the dynamic_cast protects against a wrong type if the order ever shifts.

For VBE I set LS, BS and M. For VMU I set L, B, Z and M. AEO gets two HRUs, "Wald" and "Wiese", each with an area and a CN. AEK gets two TAE areas, "Dach Halle" and "Hof". This needs the model headers for element, infiltration, nets and nodes, plus <tuple> for the structured-binding loop. A test should build the demo as a project and check that these fields are non-zero and the sub-area lists have two entries. It should also check that a drawing without elements still builds.